When a page renderer shrinks an oversized page so it stays within the size limit, it changes the raster device's per-page "clamped" state and then resets it. Only the fit-to-limit arithmetic is needed there. The size check should leave the device's page state untouched, so the renderer no longer meddles with it.

Right now CPageRenderer::RenderPage calls device_->ClampPageSize. That call computes the cut to 14400 points per direction, and it also sets pageClamped on the device as a side effect. Because the renderer scales the DPI down afterward so that nothing is cut, it has to write pageClamped = 0 by hand. This ties the renderer to the device's internal field. It also means that asking "would this be cut?" is a mutating operation. The cleaner fix is to split out the pure computation as a static RasterOutputDevice::LimitPageSize that returns bool and touches no device state. ClampPageSize then becomes a thin wrapper that stores the result in pageClamped, so its existing callers and its semantics stay the same.

The renderer calls the static function directly and drops the manual reset. The computed factor and the PagePixels recomputation stay as they are. The test should pin down two things. First, LimitPageSize produces the same pixel results as ClampPageSize across the existing cases, including the off-by-one rounding near 150 dpi. Second, a preset pageClamped value survives the call unchanged.